The debugger tests reach straight into the main window's internals. They compare against its tab sheets and page controls by member name, and they call its "new Java source" slot directly. This ties the tests to the window's field layout and blocks hiding those members. The tests should check the same things through the feature-level page identities and the user-visible actions, so the window can be encapsulated without breaking them.

Right now the debugger tests compare `REDebugLog` and `REDebugVar` parents against `f.main->TabSheet7` and `f.main->DebugVars`. They check that `f.main->PageControl4` has the debugger sheet current. They create an untitled Java document with `f.main->MakeUnit(".java")`. All of this depends on public members and slots of TMainForm. The window is gaining its own `page(FeatureHost::Page)` and `showPage`, and the host now just forwards to them. So the tests can name pages by role: `Page::Debugger` and `Page::DebugVars` through the fixture's `page` helper. The bottom tab widget can be found with `f.child<QTabWidget>("PageControl4")` by object name. That is a runtime name, not a C++ member, so it survives encapsulation.

For the untitled document I trigger the `NyApplikasjonkode1` action, as the compile tests do for the same purpose, and take `f.active()` as the new editor. That matches what a user does. The later `QCOMPARE(f.active(), untitled)` becomes close to trivial, but it still confirms the text write left the active editor unchanged. I should check that the action really opens a Java unit, just as `MakeUnit(".java")` did, so the save-cancel path still sees a modified Java document. The test should keep pinning down three things: both debug widgets sit in their role pages, the debugger page becomes current when a session starts, and a cancelled save starts nothing.